The draw tab rebuilds itself on every session change, including edits it never shows, such as entering catches or penalties or editing the competition details. This wastes work and may disturb the tab while someone is typing elsewhere. It should refresh only when something it displays has changed.

Right now DrawTab subscribes through followChanges and calls refresh() for any SessionChange at all. The draw tab shows the draw order per day, the teams and anglers being drawn, and whatever the rules imply for the draw. Catches, penalties and the competition details are not on this tab, so refreshing on those is pointless. The other tabs are getting the same treatment, each filtering on the SessionChange fields it depends on. I'll do that here instead of introducing some central dispatcher.

The filter refreshes when change.whole is set, which covers a full reload or a newly opened session, or when rules or drawOrder changes, or when the days, teams or anglers sets are non-empty. I use affectsResults() only where results are shown, and this tab doesn't show them. The language connection still calls refresh on its own. A test should confirm that a catch-only or details-only change leaves the tab untouched, and that a draw, team, angler, day or rules change, or a whole reload, still updates it.